When the rewriter re-reads changed text as tokens during Apply, each call builds a fresh token vector, and its tokens are then moved into the output. Joining tokens back into text also grows its string piece by piece. On long statements this costs avoidable allocations. The tokenizer should be able to append into a caller's vector, and Join should allocate once.

Today Tokenize owns its result vector: it fills a local out and returns it. Edits::Apply's flush lambda calls sql::Tokenize on the pending text, then inserts the result into its own output with move iterators. So every flush of pending text allocates a vector, and its memory is dropped right after. I'll split the body into TokenizeInto, which appends to a vector the caller passes and never clears it. Tokenize then becomes a thin wrapper that creates an empty vector and calls it. Apply can then tokenize straight into out, whose memory is already reserved and comes back through the spare mechanism. I declare the new function in the header. I prefer this to a thread_local buffer inside Tokenize, because the caller already owns a reusable vector.

Join currently builds its string by repeated appends. I'll first sum each token's text size plus one and reserve that total. The plus one covers the ':' that Bind tokens get and probably any separator between tokens. Output must stay unchanged.

Tests should pin down three things. TokenizeInto keeps the existing contents of out and appends after them. Tokenize gives the same result as before. Join still gives the same text for Bind tokens and ordinary tokens.